Cars that run into each other, or into a wall, do not behave like toy cars. One car can ride up onto the other, get lifted off the table, or be rolled onto its side. A car that meets a wall grips it instead of sliding along it, and in a bend the tyres slide out too easily. How contacts behave also still depends on leftover environment-variable tuning hooks that are read at run time. Collisions should only shove and turn a car across the table, never lift or tip it. The handling should be fixed in code.

Today `Collide` asks `dCollide` for up to `kMaxContacts` (8) contacts per geom pair, or for whatever `PD_CONTACTS` says. Every contact becomes an ODE contact joint at the point and normal the collider reports. `FillSurface` then takes its friction unit and its rolling and lateral factors from `getenv` through `Knob`, and the world-step file takes the choice of quickstep from `getenv` directly. Those hooks were for experiments. Nothing should depend on them now, so they go, along with the `<cstdlib>` includes, and the values are written as constants. `dWorldStep` is always used.

The tipping comes from geometry. When two cars meet, their sphere groups touch at a point above or below the centre of mass, with a normal that has a height part. That contact force lifts one car onto the other and creates a roll torque. The same happens with a wall, whose contact sits at sphere height. So for a pair where both bodies carry wheels, I level each contact normal by dropping its y part and renormalising the horizontal part. I scale the depth by the same factor so the penetration stays consistent. I move the contact point to the mean height of the two bodies. If almost nothing horizontal is left (under 0.2), I drop the contact. For a moving car against anything else, I only level contacts whose normal is flatter than a wall threshold, and I put them at that car's own height. A car resting on the table keeps its normal contacts, and its wheels and support are untouched.

I could have tried to stop the climbing only with a lower centre of mass or more damping, but either way the contact point would still be off-axis and a hard hit could still roll the car. Still, the weight point moves 0.3 below the lowest sphere so the car does not trip over its wheels. The car-to-car contacts also become a soft spring-damper. Using the usual ODE mapping from a spring constant and damper to soft ERP and CFM for the step, with zero friction, two cars pressed together or pinned against a wall slowly squeeze past each other instead of locking. This runs after `FillSurface`, so it overrides the default ERP, CFM and mu.

Friction changes with this too. Pairs without split friction now count in thousandths (`kPlainFrictionUnit`) instead of hundredths, so walls are slick. That also makes bodies on each other and on the table without split friction slicker, which still needs a check against existing scenes. Tyres on the table get three times their sideways share in `mu2`, so cars corner without drifting. The rolling share is unchanged. I cut `kMaxContacts` to 4, which should be enough for sphere-on-box and sphere-on-sphere contacts.

Edge cases: `bodies_.Get` can return null for geoms without a body record, so every wheel check guards against that. `carFirst` and `carSecond` require the body to be moving, so the height of a static body is never used. The car-car branch does not check movement, but `Collide` has already returned unless at least one body moves. For a steep wall normal, levelling always succeeds, because a height part below 0.7 leaves a horizontal part of about 0.7 or more.

Tests should pin down two things. First, two cars driving into each other do make contact (pair feedback reports a touch), yet neither chassis rises above its ride height and neither up vector leans past a small angle. Second, since contacts are fewer and walls are slicker, a ball fired at a wall at above a car's top speed reaches the wall, stays out of it, and is sent back in front.